The `--plates` option is validated through a one-off wrapper function that only turns a parse result into an error message. That pattern would be copied for every option that needs checking. Validation should be expressible uniformly, with `--plates` behaviour and its error text unchanged.

Today `plateCountError` calls `parsePlateCount` and returns an empty string on success, or `text::kPlatesValueError` when the parse yields nothing. CLI11's `check` needs exactly that string-returning shape. The wrapper carries no logic of its own; it only adapts a parser returning an optional into a validator. Other parsers in the file, such as `parseEvaluations`, have the same optional-returning shape, so every validated option would need another such wrapper. I'd rather have one generic adapter, called here as `refusing`, that takes any parser plus an error message and builds the validator. Then `--plates` reads as `refusing(parsePlateCount, text::kPlatesValueError)` and `plateCountError` can go.

The adapter has to keep the exact semantics. The parse result is tested for truthiness only, and it yields an empty string on success and the given message otherwise. The message must be converted to `std::string`, since the constant is probably a string view or a literal. Where `refusing` lives and whether it is generic enough for other parsers still needs checking. Tests should pin down that `--plates auto` and a valid N pass, and that a bad value such as 0 or non-numeric text still reports `kPlatesValueError`.